Drawing a picture calls dotri for every triangle, and for the night sky that means thousands of calls per picture. Whenever a triangle's drawn outline is cut into a clip region, the code builds several fresh temporary lists: the piece's rectangles, the triangle's own row runs, and the list of row stretches gathered while joining rows. Each of these reserves its storage again and frees it afterwards, so the allocator runs on every triangle. The wanted outcome is that repeated triangle copies reuse that storage and leave the resulting clip regions exactly as they are now.

At present, dotri turns the drawn path into a TRegion and copies its rectangles into a local vector called parts. It passes parts to joinRows. Inside joinRows, a local vector of Stretch entries is reserved to the total row count, sorted by y, left and right, and merged into runs. When a whole triangle is given, its own runs are collected into a second local vector, own, which is joined in the same way and met against the clip. So every triangle with a clip allocates two or four vectors and frees them, and this happens many thousands of times per picture. Because a Tstretch object lives across all these copies, these lists should be members it keeps and empties, not locals it rebuilds.

I will add a scratch holder to Tstretch that stores the parts and own rectangle vectors and the stretch list. It goes behind a unique_ptr to a struct that is declared in the header and defined here, next to the existing temp bitmap and Tblend members, so the header does not need to know the stretch type. The constructor creates it alongside the others. parts becomes a reference that is filled with assign. own becomes a reference that is cleared before runsOf appends to it, since runsOf appends rather than replaces. joinRows takes the stretch vector by reference and clears it first. Its reserve call then grows the vector only when a larger triangle comes along. The stretch type can no longer be local to joinRows, because it now appears in the signature and in the scratch struct. I will lift it to namespace scope as Tstretch1 and write out its comparison field by field, which lets me drop the tuple include. The ordering itself does not change.

One edge case needs care. joinRows is called twice in a row with the same stretch list, once for parts and once for own. That is only correct because each call clears the list on entry and the TRegion it returns does not refer back into the list. Clearing own matters in the same way, or runs from the previous triangle would leak into the next clip. Also, if the object were ever used from two threads at once, the shared scratch would conflict, but each Tstretch already owns a single temp bitmap, so it is probably not shared that way anyway.

I also considered a static or thread_local buffer inside joinRows, but a member tied to the Tstretch is easier to reason about and matches the existing temp member. In checked builds, TRegion::checkInvariants copies and sorts every region. I am making that sort happen only when the rectangles are not already ordered by top edge, because regions scanned row by row arrive ordered and checked builds would otherwise spend their time there.

A test should draw two triangles in a row on one Tstretch, a larger one and then a smaller one, with whole set, and compare the resulting clips with those from fresh objects. Stale stretches or stale own runs would show up as extra pixels in the second clip.